Tests that make the print server fall silent must wait out the full default server waits, which are 3 s to connect and 5 s for each answer. This makes them slow and forces generous limits. A way is wanted to set these waits through the POSDLL_PRINT_SERVER_MILLIS environment variable. It should also help with a genuinely slow server. Then tests can show the bound holds in about a second, and errors should report the wait that was actually used.

Today the print server waits are fixed constants, kConnectMillis at 3000 and kAnswerSeconds at 5.0. A test that pauses the scheduler therefore sits through the whole answer wait, and the spool and printers tests need wide limits. The scenario suite needs a 25 s action bound. I'm making the waits chrono durations with defaults of 3000 ms and 5000 ms. They get read through connectWait() and answerWait(), which honour POSDLL_PRINT_SERVER_MILLIS from 1 to 600000. Values outside that range should probably fall back to the defaults, and that needs a look.

In the test helper header I want a small RAII type, ShortServerWaits, that holds a ScopedEnv setting the variable to "1000". That means the header has to include posix_peers.h, where ScopedEnv probably lives. Because the variable is in the environment, the CLI programs a test starts inherit it too. The tests create it before pausing the server. The spool test should then pin the message "did not answer: no answer within 1 s", and the scenario action bound can come down to 12 s.